The list of delivered chronologies is hand-aligned in a table layout that does not match what the project's formatter produces. Several other files have the same problem: hand-aligned comments, tables and one-line function bodies. Running the formatter therefore rewrites lines nobody meant to touch, which clutters later reviews. The source should match the formatter's output exactly, with no change in behaviour.

`ChronologieListe::livree()` builds a static array `kNoms` of names: `kAucune` followed by "Siècles", the countries and regions, "Papes", "Grandes inventions", "Littérature française" and "Peinture", all as `_1252` literals. It then pushes each one into `entrees_` with the value 1. The array is currently packed three per line with hand-tuned padding. The formatter does not reproduce that layout, so formatting the file produces a spurious difference. The same thing happens elsewhere: the comment padding after `kAnneeMax` and `kAnneeVivants`, the `taille` one-liner, the `zonesCarte` table and the test initializer lists.

I take the formatter's own output rather than adjusting the padding by hand. With these entries of uneven length, it places them one per line, probably aligned under the element that follows the opening brace. Hand-tuning the old layout would only drift again on the next edit.

What has to stay fixed is content and order. The list still holds the same 22 strings, starting with `kAucune` and ending with "Peinture". The accented literals keep their `_1252` suffix, with no trailing comma added or dropped, and the loop and its value 1 are untouched. No new test is needed. Existing tests on the chronology list and the coloration tests should pass unchanged, and re-running the formatter over the touched files should produce no further changes.